Two places in the win32 drawing code fill in a top-down BITMAPINFO header field by field, and the two copies are the same except for size and bit depth. I want a single shared way to describe such a bitmap, so the two places cannot drift apart. Both pictures should still draw exactly as they do now.

PictureState builds a BITMAPINFO by hand when it paints. It sets biSize, width_, a negative height_ so rows run from the top, one plane, 24 bits and BI_RGB. The Scratch class in another file does the same thing with scratch_size on both sides and 32 bits before it calls CreateDIBSection. The only real differences are width, height and bit count. The negative-height trick and the "rows from the top" comment are written out twice. I'll add a small header, win32/bitmap_info.h, with top_down_bitmap(width, height, bits) that returns the filled struct by value, and have both sites hold it in a const BITMAPINFO. Returning by value matches how each site already uses a local. I'd rather have this than a wrapper class, because StretchDIBits and CreateDIBSection both still take a plain BITMAPINFO pointer.

The helper has to zero-initialise the struct, as the old code did with {}, so biSizeImage, the colour-table fields and bmiColors stay zero. It also has to negate only the height it is given. Passing an already negative height would give a bottom-up bitmap. A test should check every header field for both 24 and 32 bits, and confirm that biHeight comes out as minus the height passed in.